Sheets should plan each section's problems: which ones are worked by 加減法 and which by 代入法, and at levels 1 and 2 how many rows each elimination multiplies. That way a sheet's working is spread evenly. Changing what the kinds draw from a seed must not alter sheets made from codes already printed.

Today a kind's draw takes a Level and a RandomSource, and kMix flips a coin between kAdd and kSub. A planner that gives each place a method, alternating for 混合 with 加減法 first, needs each kind to declare how it is worked. So Kind gains a Solving value and a flag saying whether its level 3 is the drill window's own draws. kMix is Solving::Either with that flag true, as kAdd and kSub are. Since what a seed draws may now change, kDraws goes up to 1, and draws take a DrawRules carrying the level and the draws version. The filters can then keep the version-0 behaviour for old codes.

In the mix file I only change Draw's signature, pass the rules on to the chosen kind, and fill the Kind row. Tests should pin down that a version-0 code still gives its old sheet, and that mixed sections alternate starting with 加減法.